Inserting roster rows means turning every student's text values into a QVariantList of QStrings for each row, even when the target is the marking database's direct SQLite path. The statement should take row texts already encoded as UTF-8 and store them exactly as exec() would. This would let encoding happen once per student, not once per row, and would skip the variant round trip on the direct path. Qt's other drivers, such as ODBC, must keep giving the same results.

Today Statement::exec takes a QVariantList. When a direct SQLite statement is prepared, it goes through m_direct, and otherwise through Qt's prepared query. Callers that hold UTF-8 bytes have to decode them into QStrings first. On the direct path those strings are then bound again as text16. I want a Statement::execUtf8 that takes a span of QByteArrayView. When m_direct is set and m_prepared is true, it forwards to a matching SqliteStatement::execUtf8 that binds the bytes with sqlite3_bind_text, then copies back rowsAffected and lastError. For any other driver it falls back to building a QVariantList with QString::fromUtf8 and calls exec, so I don't have to write driver-specific code for ODBC.

The edge cases are a null view, which must be stored as the empty text and not NULL, and a prefix view with no terminator after it. The sqlite side binds an empty string for a null view and passes explicit lengths. The test should run over marking, sqlite and postgres. It should check that the stored texts are exact, including Chinese text and quotes, that a row refused by the check is reported through lastError, and that the next row still goes in.